When a saved filter's name or a pattern string is not valid UTF-8, the report loses its real bytes. The text report's filter line prints the decoded name, so any stray byte turns into a replacement character. The JSON report, unlike paths, gives no hex copy of the name or patterns. Both outputs should keep the exact bytes of the filter name and patterns, the same way paths already do, so scripts and users can tell what was really used.

Today reportText takes the bytes for the first title line from header.path and escapes them, so path bytes survive. Every later title line is result.title[i].toStdString(), which is a QString decoded from bytes. The filter line, which is the second title line and begins with "Filter: " plus the name, therefore shows a non-UTF-8 name with replacement characters. reportJson only calls addBytesUnlessText for "pathHex". The header also has nowhere to carry the raw name bytes. So I'll add filterNameBytes to ReportHeader, and the caller that builds the header must fill it. That caller probably gets the bytes from the ActiveFilter, which now carries a third field, but it still needs a look.

In the text report I won't rebuild the whole filter line. I'll keep whatever the title produced after the name and swap only the "Filter: " plus decoded name prefix for the raw bytes. If the line doesn't start with that prefix, for example when no filter name is shown or the layout differs, I'll fall back to the decoded line so nothing gets garbled. Matching on the decoded name works because the title was built from that same QString. In JSON I'll call addBytesUnlessText for both "filterHex" and "patternsHex", so they only appear when the bytes aren't valid text. Tests should cover a filter file entry whose name holds a non-UTF-8 byte, chosen with --filter. They should check that the text output carries that byte, escaped, on the filter line, and that the JSON carries filterHex and patternsHex only in that case.